When two database objects are open on the same directory and take turns as the writer, catalog changes are lost. Each object keeps its own in-memory copy of the table catalog and writes the whole of it back to catalog.json after every CREATE TABLE, CREATE INDEX or DROP TABLE. So the second object's save overwrites tables, indexes and drops that the first object made after the second last read the file. I want every object's catalog change to be kept, both in that object's memory and on disk, when writers alternate. SHOW CREATE TABLE must then agree with the file.

Today `create_table` copies `session.catalog` into a trial, applies the statement to the copy, builds the table, and then replaces `session.catalog` with the copy. `create_index` and `drop_table` edit `session.catalog` in place. All three then save the whole catalog to "catalog.json" as a best-effort step. That catalog is whatever the object loaded when it opened. If another object on the same root became the writer in the meantime and changed the file, the next save here writes an older picture back over it, and the other object's tables and indexes vanish from the file. A table it dropped comes back.

The fix is to re-read the file before the first catalog change in each writer term. Inside a term only this object writes the file, so one re-read per term is enough, and a repeated term costs nothing. To know whether the re-read already happened, the session needs somewhere to record the term. I am adding a pointer field, `catalog_writer_term`, to `QuerySession`, defaulting to null. Null means "re-read before every change", which keeps any existing callers correct. The holders that outlive a single statement store the value and pass its address: the Python binding's `DatabaseData`, the SQL file runner and the engine test fixture. Each of them resets it to 0 when it reopens. I skip the cached value when `writer_term()` returns 0, so an unknown term never counts as already read.

If the file fails to load, the in-memory catalog is kept and nothing is overwritten; I leave the existing "never replace a broken file" behaviour for the save to handle. An empty `root` means there is no file, so there is nothing to re-read.

In `create_table`, the trial copy still rejects an unsupported USING word before anything is written. But I can no longer move the trial into place afterwards, because it is based on the stale catalog. Instead I re-read and then apply the DDL again to `session.catalog`. That second apply can in principle fail if the file now disagrees, and I return that error. In `create_index`, the re-read goes after `db::create_index`, which already made this object the writer, and before the apply. In `drop_table`, it happens only for a real table drop, since a view drop does not touch the catalog. The re-read runs after the engine work, so `session.db` is already the writer, which is the function's precondition.

The test should open a second database object and catalog on the same root, with its own term slot. The first object then creates an index, creates a table and drops a table. After that the first object is released and the second one creates its own table. SHOW CREATE TABLE through the second session must show all of it: the new tables, the index-bearing table as VECTOR, and the dropped table unknown. The same must hold after reopening from disk.